When a download goes through OpenUrl, output from a slow or live source does not appear until a large chunk has arrived. Progress lags behind the real transfer, and a stop can lose bytes that were already received. Bytes should be written out as soon as they arrive.

OpenUrl builds the open options for the netrill plugin. It takes the user's options, adds "filemode" 0 for streaming and "usekestrel" when the request is delegated, and opens the URL. Our reads ask for a large buffer, probably 64 KiB. Without partial reads, a read blocks until that much has arrived or the download ends. A source that trickles or pauses therefore shows nothing, the progress jumps, and on a stop or stall the bytes held in the plugin never reach the output. The store already supports "partialreads", which returns whatever has arrived once at least one byte is there. So the cleanest fix is to always pass "partialreads" 1. Shrinking our read size would also help, but it would cost throughput and still block on silence.

I add it for every mode, streaming or not. An early close should still give -1 on the next read, with the "after N of M bytes" error, so our end-of-download handling should not need to change. A test should open against a server that sends part of the body and then stalls or closes. It should check that every sent byte is read while the download is still running, and that after a close the read returns -1 with Eof still 0.